When a peer passes a descriptor with bytes that no message ends up taking, the channel reader can leave that descriptor open in our process. This happens when the read holds only part of a frame, when the first frame of the read is invalid, or when the first frame's message cannot be allocated. Such a descriptor should be closed at once, and frames completed later should arrive without it. A descriptor that comes with delivered frames should still go to the receiver. The reader tests need to pin all of this down. The descriptor and allocation-failure cases are currently spread across several overlapping tests and should be folded together.

The reader tests run over a local socket pair. Only one test passes a descriptor today: two frames sent with a pipe's write end, each delivered message carrying the same descriptor in its control data. Nothing checks what happens to a descriptor when the read that brought it delivers no frame. If the reader keeps the received control data only to attach it to messages, a read that yields no message probably leaks it. I expect the reader itself needs a fix here and I still have to read it. This test file is where the behaviour gets pinned down.

The property I want is that a descriptor ends up either in a delivered message or closed, never in neither. To observe that from outside, I send a pipe's write end and close the sender's copy, keeping only the read end. I make the read end non-blocking. Then a one-byte read returning 0 means every writer is gone, so the reader closed its copy. Any other result means some copy is still open. I'll put the send-with-descriptor and the decoding of a message's control data into the shared test helpers, so the send-path test can use them too. That replaces the hand-built msghdr code in both places. The pipe read ends go into a vector that TearDown closes.

There are three no-taker paths. First, the invalid-frame test now runs each bad frame twice. Once the bad frame comes first: nothing is delivered and the pipe's writers must be gone. Once it follows two good frames: both are delivered, and both carry the same descriptor. That descriptor is still open, which I show by writing through it, reading the byte back, and seeing end of file only after closing it. I also add a frame whose length field is 12, alongside the 0 and 47 already listed. Second, the peer-close test starts by sending 30 bytes of a frame with a descriptor. After the read the descriptor is closed, and the completed frame arrives with a control_len of 0. Third, the allocation-failure test fails the very first allocation. The frame stays held and the descriptor is closed. After restoring the allocator, a direct call to take_frames with no control data delivers "one" without a descriptor.

The edge I care about is a single read that splits in two: some frames delivered, then an invalid one. There the descriptor belongs to the delivered messages and must not be closed under them. That is why the "not first" case expects writers_gone to be false before the receiver closes its copy. A deleted channel that is read again must not disturb this either. The existing "send good, read returns -1, nothing received" step stays inside the loop.

The rest is consolidation. alloc_then_fail and no_memory move to the top of the file so that every test can use them. The separate no-memory test becomes a loop at the end of the buffer-growth test: one pass has no first buffer, the other fails to grow a full buffer holding part of a long frame. Both passes check the RECVBUFF insert and the channel's msgnr. "Nothing to read is no failure" moves to the first test.

The framer test's nine/ten-byte check duplicates the reader's "nine bytes wait, the tenth decides" case, so it can go. The classify test can keep only GSS, the stale "<?xm" byte and the bad inputs, since IPC, NAT and XML classification are seen through the reader. To keep that coverage, I add the check that a plain NAT frame has no CCM_MSGFLAG_NOCONV.